The number-to-Bengali-words conversion keeps its result in a per-thread string object that has a destructor. That stops COM from ever unloading the text service from an application whose threads once converted a number. The module should unload normally, and the function should return the same text it returns today.

NumberToBengaliWords builds the words in a local std::u16string. It then moves them into a thread_local std::u16string and returns that buffer's c_str(), so the pointer stays valid after the return, until the next call on the same thread. The runtime pins a module in memory for each thread-local object with a destructor until its thread ends, so that string keeps the DLL loaded. I could keep results by thread id, as the key order does now. That is too much for a returned string. A thread_local char16_t array has no destructor and keeps the current lifetime of the pointer.

I'll use 256 units. By my count, the longest output, three levels joined by two crores, fits easily. If some text ever came out longer, it must be cut at the array's end and still null-terminated, never written past it. std::min bounds the length and std::copy_n copies it, so <algorithm> is needed. Tests should check that the largest values give the same text as before, fully terminated, and that a second call on the same thread still returns a usable pointer.